Sprite drawing is slow because every quad goes to GL on its own, with its own begin/end and repeated state calls. Sprites should be drawn in batches with redundant GL state changes skipped. The coloured primitives (points, lines, filled rectangles) and pixel read-back must keep behaving exactly as now while sprites are batched. That means the same colours, the sprite colour key still writing alpha 0, the same pixel-centre placement, correct draw order relative to sprites, and ReadPixel always seeing everything drawn before it.

BeginPrimitive currently turns off alpha testing, sets the primitive colour with glColor4ub, and unbinds the sprite texture. It then pushes a projection matrix so that integer coordinates land on pixel centres. EndPrimitive pops the matrix, resets the colour to white at the blend alpha, and turns alpha testing back on. DrawFilledRect draws through DrawTexturedQuad, which until now issued an immediate triangle fan. The batching work changes DrawTexturedQuad so that it only appends two triangles to a pending buffer, and it routes texture, alpha-test, colour and front-face state through a cached layer. This file then breaks in two ways. Direct glDisable and glColor calls would leave the cache out of step with GL. And a filled rectangle queued into the batch would probably be drawn only after EndPrimitive has popped the pixel-centre matrix and restored white, so it would come out in the wrong place and colour.

I move the alpha test and colour onto the cached calls. The cache stores colours as floats, so I convert each byte the way GL widens it, divided by 255. That keeps the colour identical and lets a later white colour compare cleanly. The alpha stays zero when the colour matches spriteColourKey, and otherwise it is the rounded blendAlpha times 255, which is probably within 0 to 255 for valid blend alphas.

After the state is set, and before touching the projection matrix, I flush pending quads. Earlier sprites must render under the old matrix and texture. For the filled rectangle I go back to an immediate glBegin/glEnd fan with the same four corners. Queueing it and flushing afterwards would also work, but it would mix batched geometry with a temporary matrix for no gain. Points and lines probably already draw immediately; that still needs a look. ReadPixel also needs a flush before glReadPixels, or it would read a framebuffer that is missing queued sprites.

Tests should cover several things. A sprite drawn before an overlapping filled rectangle must stay underneath it. A sprite drawn after the rectangle must stay on top. ReadPixel right after a sprite draw must return the sprite's colour. A rectangle in the colour key must still grab as transparent. Later sprites must draw with white at the current blend alpha and with alpha testing back on.